Several lines in the sim link source run past the project's configured line length and wrap inconsistently, so the file does not come out clean under the project's formatter settings. The worst spots are the latitude/longitude conversion in `readPosition`, the chain of offset reads in `syncTime`, and the "Time sync" log call. I want this file brought into line with the formatter so a formatting check stays quiet and later diffs are not full of whitespace noise. Nothing about how positions are decoded, how time is synced or what gets logged should change.

Today `readPosition` computes both degree values in single expressions that nest a `loadLe64` read inside a cast to `int64_t`, then a cast to `double`, then a scale factor. The latitude line runs past the column limit. The longitude line is already wrapped after the `=`, which looks different from its neighbour and is hard to read. In `syncTime`, the four `client_.read` calls plus `client_.process()` are packed two to a line, and the first line is too long. The `formatText` call inside `logLine` is also over the limit. None of this is a logic problem. It is layout that the formatter would rewrite anyway.

For the position code, I could let the formatter break inside the nested casts, but that gives an ugly split in the middle of the arithmetic. I would rather pull the two signed words into named locals, `latitudeWord` and `longitudeWord`. Each degree assignment then fits on one line, and the reinterpretation of the raw 64-bit value as signed sits in one obvious place. For `syncTime` and the log call, I just apply the formatter's own wrapping: the reads wrap so each line holds as many as fit, and the log arguments move to continuation lines after the format string.

Behaviour has to stay exactly the same. The locals keep the same `static_cast<int64_t>(loadLe64(...))` conversion and the same scale factors of `90.0 / kLatitudeUnitsPer90Deg` and `360.0 / kLongitudeUnitsPer360Deg`. Because `||` short-circuits, the read order in `syncTime` matters. It stays local hour, local minute, UTC hour, UTC minute, then `process()`, with the same early `return false`. The range check that rejects latitudes outside −90..90 and longitudes outside −180..180 is left alone. The log's format string, including the arrow bytes, is unchanged.

The same formatting pass probably needs to touch other files with over-long lines too, such as the `clockText` snprintf call and some test expectations and suite instantiations. Those edits are also pure reflows. No new test is needed for this file. The existing sim link tests, which check the "Time sync" style log output and position reads, should pass unchanged. That confirms the rewrap did not alter evaluation order or output text. A clean run of the formatter over the file is the real check here.